When a response body goes past its size limit only in its final piece, which arrives together with the end of the reply and has no readyRead of its own, the reply is passed on cut short as if it succeeded. It should fail as too large, just like any other oversized body.

Today `ReplyLimit::fail` returns at once when the reply has already finished, whatever the breach. So when `read` finds the body past `maxBytes` after the end, `fail(TooLarge)` does nothing. `m_breach` stays `NoBreach`, and the caller probably gets a truncated body that looks like a success. `read` is also not tied to `finished`, so a last piece that comes with the end and no readyRead may only be read late, outside the normal path. I plan to connect `finished` to `read`, so the last piece is read and judged before the reply's other readers learn of the end. In `fail`, I will skip only `TooSlow` for a finished reply, because a slow-body check means nothing once all the data is in. `TooLarge` must still count. The `abort()` call should happen only while the reply is still running. While I am in the constructor, I will start the poll timer from `metaDataChanged`, and only if the reply is not yet finished, rather than right away. No body arrives before the head, so polling earlier reads nothing.

The test should send a body one byte over a 1 MiB bound and wait until the reply has finished with all of it buffered. Only then does it attach `ReplyLimit::watch`. It should check that `takeBody()` is empty and that `breach()` is `TooLarge`.